Refusals of typed input are thrown as DatabaseError today. These include a date that does not exist, text that does not fit an edit mask, control characters and a patient without a name. Because of that, callers cannot tell a user's mistake apart from a real database failure. Input refusals should be their own kind of error, so each can be handled properly.

Today FieldText's invalid() throws DatabaseError with kind "EConvertError" and an empty field name. refuseControlCharacters throws kind "EControlCharacter". EditMask's notInTheMask and incomplete-mask refusals throw "EDBEditError". ClientDataSet::setText catches the DatabaseError and rethrows it with the field name attached. These carry only a kind and a message, yet they share the type that real server failures use, so a handler cannot separate "the user typed something wrong" from "the database broke". I am giving them a dedicated InputError that holds the message and optionally the field name. I prefer that to keeping DatabaseError and checking its kind string, which is fragile and easy to miss.

The header comments for FieldText and refuseControlCharacters must say InputError, and so must EditMask::toStored. SlotBooking's blank-name refusal probably moves the same way, since its test now expects InputError. setText should rethrow InputError(message, name). Tests should check that parse, toStored, post() with a bad date or a refused mask text, and book with no name all throw InputError with the same message texts as before. They should also check that the dataset stays in Edit state.